Writing one value over a range on a protected sheet can fail part way. When the range mixes unlocked and locked cells, such as B8:C8 on the "Password" sheet where B8 is unlocked and C8 is locked, the write is refused, but cells before the locked one may already hold the new value. A refused range write should leave every cell untouched. The refusal should carry the same message as a single-cell write, naming the first locked cell (for example "C8 on sheet \"Password\" is locked"), so callers never find a half-applied range after an error.

The range setter in TNativeSheet resolves the reference and then walks it with ForEachCell, calling file.SetValue for each cell. It does this for a single value and, in the other branch, for an array. Protection is probably enforced only inside the per-cell write. So the walk reaches B8, finds it unlocked and writes it, then throws at C8. The caller gets the right error, but the sheet is already changed. Single-cell writes never see this, because they have only one cell to check.

I want the check to run before any cell is taken. When file.ProtectContents(*FSheet) is true, I first pass over the whole range, raising the same refusal a single locked cell raises, and only then do the writes. I would rather do that than stage the values and roll them back, because the check needs nothing from the value and a rollback would have to restore old contents. Placing it ahead of both branches covers scalar and array values alike. An unprotected sheet skips the pass. The first pass goes in the same order as the writes, so the error names the first locked cell it meets, C8 here. I still need to look at whether the refusal raised from inside SetValue gives exactly the same text, so both paths read alike.

For the test, I add a Range action to the existing protection cases. On the password sheet it writes 5 into B8:C8 and expects the full cell-refusal message ending in "(C8 on sheet \"Password\" is locked)", the same form the Write and Clear cases check. Then, next to the existing checks that refused writes left nothing behind, I assert that B8 is still empty. That pins down the all-or-nothing behaviour and not just the error.